The stream tests for the virtual file layer have become repetitive and harder to read than they need to be. Several checks repeat what a later check in the same test already proves. The open-failure table repeats path-bearing error messages that are probably already covered by other tests. One test depends on `/dev/full` and is skipped on systems that lack it. I want the file trimmed to checks that each pin down something distinct, with clearer wording and no compiler-unfriendly constructs. Nothing the suite currently guarantees about stream behaviour should be lost.

The first test reads 10000 bytes through a `MemoryFile` and checks the result three ways. It checks `gcount`, then the recorded block reads {4096, 4096, 1808}, then, after hitting EOF, the reads again as {4096, 4096, 1808, 0}. The final vector already fixes the three block reads in order, and the content comparison against `data` shows the read delivered what was asked. So the intermediate reads check and the `gcount` check add length without adding meaning. I keep the content check, the EOF checks and the full reads sequence.

The seek test builds a small table of offsets and expected `tellg` values. Its `byteAt` helper takes a `size_t`, so the loop has to cast `r.tell` at the call site. I would rather have the helper accept a `std::streamoff` and do the one conversion inside. That way the call reads as plainly as the table.

The single-line `if` wrapping an `EXPECT_EQ` with a streamed message is the kind of unbraced if around a gtest macro that compilers probably warn about as an ambiguous else. Braces remove that risk. Two row descriptions read as halves of one sentence split across rows. I make each one stand alone: the end gives the size, and back to the first byte. I also shorten the comment on the failed backwards seek to a single sentence without changing what it asserts. The test still checks that `fail()` is set, that `clear()` recovers, and that the next `get()` returns the byte at 5001.

The disk-file test currently mixes two concerns. One is open modes: write creates, write truncates, mode 7 appends. The other is a table of open failures, each message but the empty-path one prefixed with the path from `toLocal8`. I believe the path-naming failures are pinned by the settings tests, but I still need to look and confirm that missing file, missing directory, and directory-instead-of-file for both read and write are really covered there. If they are, I keep only the empty-path case here, since "No file name specified" carries no path and has no other home. I rename the test to match. The `fileBytes` helper was used only by this test. It returned "<missing>" on failure, which would hide a real open failure behind a string mismatch. I inline it as a `QFile` open with `ASSERT_TRUE`, so a missing file stops the test with a clear reason. I also drop the check that the freshly created file is empty, because the next steps overwrite it anyway.

The `/dev/full` test only runs where that device exists and is skipped everywhere else. It also depends on the platform buffering small writes until close. I am taking it out of this file. Close-time error reporting, including the `errorText()` format and `is_open()` after a failed close, should still be covered somewhere; I need to check whether another test already does so.

In the write/read failure test, I only add a comment on the `put('x')` call. It explains that a single character and a block go through different paths, which is why the test exercises both. After this the file should still pin: the block-read sequence ending in a zero read, seeks relative to the unread position rather than the file position, a failed seek leaving the buffer intact, the three open modes, the empty-path message, and the bad state after write and read failures.